The property-by-property comparison that the palette streaming round-trip tests use, checking that what was read back matches what was written, is private to one test file. Other palette tests that stream components need the same check, and they should not copy it. The fontconfig leak suppression is also tied to this one file when it belongs to the test binary as a whole.

Right now ExpectSameProperties sits in this file's anonymous namespace. It walks a.ClassType().Properties() and skips properties that are not readable or that are events. For class-typed properties it first compares whether each side is null. It does not recurse into held TComponents, but it does recurse into other held TPersistents with a dotted path. Every other property goes through EXPECT_TRUE on the two TPropValues. Because of the anonymous namespace, no other test file can use it. The shared header already holds the streaming helpers such as ReadOne in palette_test, so the comparison belongs next to them under a short heading. There it has to be marked inline, since several test files will include that header, and the header needs its own gtest include because the helper uses ASSERT_EQ and EXPECT_TRUE. The body can stay exactly as it is. Since ASSERT_EQ returns from a void function, the helper still works as a plain function.

The __lsan_default_suppressions definition has the same problem. Only one translation unit in a test binary may define it. If it stays in this file, it becomes a duplicate symbol as soon as another test file wants the same suppression. It probably needs to move to one place that is linked once into the binary, and where that place is still needs a look. Nothing new needs a test. The existing round-trip tests, EveryClassRoundTripsByName among them, should build and pass unchanged with the helper coming from the header. A second test file that includes the header should link without duplicate symbols.